The platform layer's pure file-time helpers are named `calendarFromFileTime`, `fileTimeFromCalendar` and `compareFileTimes`. Anyone who knows the Windows API has to translate each one back to the service it mirrors, and the mismatch makes call sites harder to read next to real Win32 code. They should be called `fileTimeToSystemTime`, `systemTimeToFileTime` and `compareFileTime`, and behave exactly as today. The header comments should also say plainly that the calendar fields are UTC. Every caller, including the unit tests and the fuzz harness, should use the new names.

Today the header declares `compareFileTimes`, which compares the two whole 64-bit tick counts and returns -1, 0 or 1. It also declares `calendarFromFileTime`, which splits a file time into SYSTEMTIME fields truncated to milliseconds and refuses anything past `kMaxConvertibleTicks` without touching `out`. The third is `fileTimeFromCalendar`, which builds a file time from fields after range-checking year 1601 to 30827, month, day, hour, minute, second and milliseconds, and likewise leaves `out` alone on refusal. The implementation works from `sys_days` counted from 1601-01-01, so it needs no operating system.

The trouble is only naming. These functions exist to reproduce the Windows services FileTimeToSystemTime, SystemTimeToFileTime and CompareFileTime, but their names hide that. Someone reading the Windows backend beside Microsoft's documentation has to remember that "calendar" means SYSTEMTIME and that the plural `compareFileTimes` is the singular Win32 one. I want the portable names to be the Win32 names in camelCase so the mapping is obvious at every call site.

I could keep the old names and add aliases, or add thin wrappers under the new names. I'd rather not. Two names for one operation is exactly the confusion I'm removing, and nothing outside the project depends on these functions, so a clean rename is cheap. The namespace `platform::` already keeps the lowercase names from colliding with the global Win32 functions, and the existing `toWindows`/`fromWindows` helpers show that the code already lives with `::FILETIME` versus `FILETIME` side by side. While I'm in the header I'll make the comments say "UTC calendar fields". The conversions have no notion of a time zone, and FileTimeToSystemTime's name alone doesn't say that. The top comment should say "both platform backends" rather than "every", since there are two.

Behaviour must not move at all. The truncation of sub-millisecond ticks stays. So does the refusal at `kMaxConvertibleTicks + 1` and at an all-ones FILETIME, and the rule that a refused call leaves the output untouched. The range checks that run before month and day are narrowed also stay. The bodies keep their code and only their names change.

Every caller has to follow. That means the header and its implementation file, the unit tests, and the fuzz harness's `checkTicks` and `checkFields`. The Windows backend also needs a look: it probably has its own SYSTEMTIME conversion helper and may call the old names. Any helper left with no callers after the rename should go rather than linger. The build will catch any spot I miss, since no alias is left behind.

For the tests, the existing assertions are already the right pin. The known times should round-trip both ways. 116,444,736,000,009,999 ticks should truncate to 1970-01-01 00:00:00.000. The largest convertible time should give 30828-09-14 02:48:05.477, and one tick more should be refused with the sentinel intact. The invalid fields should be refused with `{7, 7}` preserved. Comparison should treat `{0xFFFFFFFF, 1}` as earlier than `{0, 2}`. I'll keep every expectation identical and change only the names they call, so a pass shows the rename changed nothing observable.